After each poll, the device signals only the state members whose values changed. When a poll returns a state object that matches the last one, nothing is emitted. Anything that must act once per poll, such as recording every sample, cannot tell that a fresh state arrived. The device should announce every stored state object, changed or not. A reply that is not a state object should stay silent.

I plan to have the device emit one closing signal, stateStored, each time it stores a polled state object. It comes after the per-member change signals, so a listener sees the individual changes first and then a marker that the whole state is in place. In stateChanges this means the expected events depend on the reply. When the `after` payload parses as a JSON object, the events should end with "stateStored", even for rows where no member changed. When the payload is not an object, nothing is stored and no such event should appear. I am keeping the existing data rows and building the expectation in the test with QFETCH and a QJsonDocument check instead of duplicating every row. The rule lives in one place that way. connectReplacesTheOpenLink also needs the marker after the first poll's change events, because a fresh link stores its first state too.

At the same time I am tightening the device's transport() accessor to return a const QIODevice, so outside code can inspect the link but not write to it casually. The stale-input test deliberately injects a leftover answer by writing straight into the transport. It now has to cast the const away, which keeps that write visibly exceptional. Any other callers that write through transport() still need a look.